When a profile sheet is printed, the section drawing and the blank drawing are scaled to fit their frames. Their dimension texts therefore come out at whatever size that scale happens to give, and on large parts they can be too small to read on the shop floor. The printed drawings should show their numbers at a legible, consistent height, whatever the size of the part. The box sheet should print the same way.

In `paintProfileSheet` I pass `paintDrawing` only the SVG bytes already stored in `sheet.section` and `sheet.blank`. Those were written once, with the library picking its own text size; in the blank, for example, that is a size taken from the length, the width and the room between bend lines. `paintDrawing` then scales the whole picture into its frame, texts included, so label size follows the part's size rather than the paper. Shrinking or growing the finished SVG cannot fix this. The drawing has to be written again at a text height chosen for the box it lands in. So `paintDrawing` now also takes a `DrawingAt` callable from `fitted_drawing.h`. Each call site passes a lambda that calls `profile::sectionSvg` or `profile::blankSvg` with `{textHeight}`. The box sheet does the same with `box::blankSvg` and `box::foldedSvg`. The windows use the same callable type, so their views can write a drawing again when resized.

I still pass `sheet.blank`, because an empty `svg` is what marks a blank with no width W. The "Ohne Breite W kein Zuschnitt" text must keep appearing in that case. The library can still refuse a part whose numbers are too large, so calling `draw` may throw. That is why I include `<exception>` here, and the catch inside `paintDrawing` needs checking. When the text height is large against the blank, the bend labels get spread apart. Tests should check three things. Printed text keeps its height for small and large parts. Closely spaced bend lines still get separate labels. A missing width still prints the absent note.